The tests cannot check what happens when a disk fills up during a save. Writes of reports, settings and category-quiz results should leave the old file whole, leave no partial file behind, and return an error that names the file. The test support needs a way to get a real full disk. Where that cannot be set up, the test should skip rather than fail. Named-pipe traps should also let a stuck writer go, not only a stuck reader.

The test support header already has named_pipe. It releases a reader that would wait for ever by opening the pipe for writing and closing it, and blocked_a_reader() reports it. File-writing tests now also append and write whole files at a pipe, so a writer can get stuck too. I'll document that a writer is released by opening the pipe for reading and draining it, and that what it wrote counts as blocked. For full disks, I'll add a small_disk class: a tmpfs of a given number of KiB mounted on a QTemporaryDir. It offers path(), file(name), and fill(), which takes every free block with a single "filler" file. Mounting needs root, which CI has. Where the mount fails, mounted() returns false, and the TAMSEL_NEED_SMALL_DISK macro calls GTEST_SKIP with a reason.

Faking ENOSPC some other way would miss buffered writes under 16 KiB that only fail at the last flush, so a real full filesystem is the better test. The tests should check that the old contents survive byte for byte, that only filler and the target remain in the folder, and that the error is file_not_written and names the path. The destructor probably needs to unmount before the temporary folder is removed.